Today the installer checks the archive, closes it, and later reopens it by name for every extraction, refusing any file whose identity differs from the one it checked. In the gap, the setup file can still be written, renamed or deleted. A swap makes extraction fail with a read error, and a change in place may not be caught. Once the check succeeds, the archive file should stay locked against writing, renaming and deleting until the archive is released, and every extraction should read that same file. A caller that already has the file open should be able to hand it over.

Right now readArchive opens the file with Share::readWrite inside a block, reads the tail and catalog, and closes it before returning. That way nothing holds the file while an error box is up. Of the file itself, tArchive keeps only the path and a FileIdentity. Each extract reopens by path and compares identities, so a replaced setup.exe gives zipReadError. This defends against the swap only after it has happened, and it depends on the identity noticing the change. A write in place after the check probably keeps the same identity and would still be read at the old positions. The gap between the check and the extraction is the real cause.

So I want tArchive to hold the open file itself. A shared_ptr to platform::File fits, because tArchive is copied by value and every copy should read through one handle. I open it with Share::read rather than readWrite, so nobody else can write, rename or delete it while we hold it. A new file put under the name later is simply never seen. The identity check goes away. I also considered keeping the open-per-extraction model and adding a content hash, but that still leaves the window, and it costs a full read. Holding the handle closes the window. I'm adding a readArchive overload that takes an already-opened File, with a matching openArchive, for callers that opened the file themselves. The path-only readArchive keeps its fileExists check, now returning the shared message constant, and then passes a Share::read handle to the new overload.

The old code was careful about edge cases and I have to keep that. When the end record or the catalog can't be read, I reset the pointer before building the archive, so the file isn't held while the caller shows why. The comment and catalog read before the failure are still kept. When visitEntries finds a damaged record, I rebuild the archive without the file but keep its comment, catalog and base. On success, the archive leaves readArchive with the file still open. openArchive's two forms share one small helper for showing the message.

Other code has to follow. The extractEntry forms lose their expected-identity parameter. A form that reads from a caller-held File& takes its place. There is also an extractEntryInto that decodes into an output file the caller holds and reports the CRC of the data written, which tArchive exposes as extractInto. Any callers of identity() need a look. Tests should check that while a checked archive is held, renaming, deleting or writing the file fails. After a failed or damaged check, the file should be free again. Extraction should still succeed after another file is put where the setup file was. Copies of tArchive should share the same open handle.